The thread pools used for probes, connection attempts and short checks create their threads up front and keep them running even while nothing is queued. Idle pools should hold no threads and start them only when work arrives, so an idle plugin does not carry a handful of parked threads.

Right now SupersedingChecks takes a juce::ThreadPool& and stores it. The owning class also holds two juce::ThreadPool members: jobPool with 3 threads and checkPool with 2, the latter "never queued behind an attempt". Broadcast makes its probePool as a juce::ThreadPool of 1. A juce::ThreadPool spins up its threads at construction, so these threads sit there for the object's whole life. I want a pool that starts threads on demand and lets them go when idle. It sits in link/OnDemandThreadPool.h, and OnDemandThreadPool has to take the same thread-count constructor argument and keep the job-adding and wait/remove behaviour these callers use. Keeping that interface lets every use site change only in type.

Teardown order has to hold. Broadcast's probePool is declared last so it is destroyed first. The other owner's destructor empties the pools before the parts their jobs use go away. The new pool must still block until running jobs finish when it is cleared or destroyed. The SupersedingChecks header, its constructor, Broadcast and the owner's members all switch types. The existing SupersedingChecks tests should run against the new pool. The newest-check-only test, which builds a fresh pool each round so the first check is often still queued, is a good stress case for threads starting lazily. It is worth adding a test that an idle pool really holds no threads.